When a folder read during a descent has files, holding it on for later copies duplicates its handle, even though the descent already keeps that folder open. Each such hold costs an extra descriptor. Folders the descent already holds should be kept open by sharing that hold, with no second handle.

Right now `HeldFolder::of(fd)` checks the `bound()` count, then always calls `fcntl(F_DUPFD_CLOEXEC)` and closes that copy in the destructor. When `SourceCursor::open` hands out a folder the descent chain already holds, the copy is wasted: the chain's `ChainFolder` could keep the handle alive just as well. I'll let `of` take an optional `shared_ptr<const ChainFolder>`. When one is given, the `HeldFolder` keeps it and reuses `fd` instead of duplicating. The destructor closes `fd_` only when it owns the handle, that is, when `held_` is null.

The `heldNow` accounting stays as it is. A shared hold still counts against `bound()` and is still given back in the destructor, so the limit on long-lived holds doesn't change. Negative fds still return null.

Other changes: `OpenedFolder` needs a constructor that takes the chain hold and a `held()` accessor. `SourceCursor::open` should pass `chain.folder()` when it has one. `FolderRead::readFiles` should forward `source->held()`. The header for `HeldFolder` probably needs the new signature and member too.

A test should pin down three things. A hold made from a chain folder leaves the descriptor open after both the cursor and the `OpenedFolder` are gone, and closes nothing itself. A hold made without a chain folder still duplicates and closes its own copy. `held()` drops back after each kind is destroyed.